The settings screen tests build a window whose QML state objects come straight from the test fixture, with no sync state attached. Screens or sections that read sync state from QML cannot render or be tested properly in that window. The test window should provide a real, initialized sync state.

Right now the ScreenWindow constructor passes test::stateObjects(f) directly to QmlStates::set, so whatever sync slot that struct carries is probably empty. If the settings QML touches sync bindings, the test screen either logs binding errors or shows a section that no real user would see. Instead of changing the shared fixture helper, which other test files rely on, I give ScreenWindow its own SyncState member. I initialize it with the fixture's store and secrets through waitTask(sync.init(...)), then copy the objects struct, set objects.sync to it and install that.

The member has to be declared before the engine work runs and must outlive the QML that points at it. Because it sits in the struct, it lives exactly as long as the window. Init has to finish before QmlStates::set, or the QML could see a half-ready object. A test should pin down that the settings screen loads with an empty error string and that its sync-dependent section renders.